While a clip conversion runs, a driver of the clip session (the window, the batch, a test) can still seek, load or open a title, convert, reopen, and change or save the clip list. Nothing is refused on another thread or from inside an engine call that lets the event loop run, such as a paint during a seek. Closing the window during a title load, or while a worker message is being answered, can hang or leave a half-open session. Such calls should be refused, a close during a load should end it cleanly, and the outcome should not be shared across threads.

Today the session guards the engine only in a few places. PreviewEngineFrame and ReopenAfterConversion check `worker_ != nullptr`, and ConvertNow returns early when a worker exists. SeekToTime, TimeToSector, LoadTitle, OpenSource and OpenPlainFile go straight to dec_seek, dec_close or the source readers. The clip edits (DeleteClip, SetChecked, CheckConvertAll, SaveClips) touch `clips_` and the item while the driver may be reading them. ConvertNow on the session thread is not even seen as "converting", so Idle() lies during it. The worker also writes its result straight into `outcome_` from its own thread. StopAndJoin disconnects the finished signal and spins its own QEventLoop until the worker ends, and it does this whatever thread it is called from.

The root causes are two kinds of reentrancy plus one race. Engine calls let the event loop run, so a paint or a click can land in the middle of a seek or a load and call back into the engine. StopAndJoin can also be reached while `event()` is answering a worker message. In that case the worker is blocked on `ack_` and cannot finish until we return, so waiting for it deadlocks. The race is simpler: `outcome_` is shared between threads without a join.

I'll bracket every engine call with a small RAII counter (EngineCall) and refuse entry through an EngineFree check. That check probably means: we are on the session thread, no conversion is running, and no other engine call is in progress. A single `worker_` test would miss the same-thread cases. `converting_here_` marks ConvertNow, so Converting() covers both paths. The clip edits and SaveClips refuse while Converting(). ClipRedraw moves out of OpenSourceFiles into a Redraw call made after the counter drops, so the redraw's own preview read is allowed. LoadTitle splits the public OpenSource into a guarded wrapper and an inner OpenSourceFiles, so that it can open the files inside its own bracket. During the load it sets `loading_` and checks StopRequested after each step. If a stop arrived, it closes what it opened, clears TitleLoaded, resets `src_cancel` so the next load reads, leaves StopRequested set, and returns false without building any clips. EndWithoutConversion fills the outcome when nothing was converted.

For joining, I'd rather not run a private QEventLoop that races the finished connection. StopAndJoin returns bool instead. It returns false off the session thread, and false while `answering_ > 0` (after requesting the stop, which lets the worker end once we return). Otherwise it processes events, excluding user input, until WorkerFinished has joined the run it started with. Every worker gets a run number captured in its finished lambda, so a late finished from an earlier worker does nothing. JoinWorker waits for and deletes the thread synchronously instead of using deleteLater. Only after that join does it move `worker_outcome_` into `outcome_`, so the session thread never reads a value the worker is still writing. The destructor clears `view_` before joining, and the form calls SetView(nullptr) first. The state codes 2/0/1 become the _CLIP_STATE enum in the view interface.

Some edge cases need care. TimeToSector also returns -1 off-thread or while converting, because the driver owns CurrentSector then. StartConversion refuses unless the engine is free. A stop during the load must not leave `src_cancel` set. The form has to stop relying on the old void StopAndJoin. The form's LoadTitle wrapper probably needs a look at how it uses Loading() and the new false result.

The test should start a worker, and from inside the view's progress handler (where the worker waits for its answer) and from a separate std::thread, try every public call. That means SeekToTime, TimeToSector, PreviewEngineFrame, LoadTitle, ReopenAfterConversion, StartConversion and the clip edits. It should assert that every one is refused, and that the clip count and SeeksMade are unchanged afterwards.